The shared Qt helpers for text conversion, localized strings and dialogs (toU16, toQString, uiText, addOkCancel, reportException, showMessage, confirmWithOk) now live in the `ui` namespace, not `gui`. Every caller has to follow that, or the build breaks. Update the serial log box along with the other callers.

This file reaches the helpers in two places. The local `fail` helper throws a foundation::SystemException built from errnoOf(file) and the file name turned into UTF-16 with gui::toU16. SerialLogBox::printTo throws a UserException of kind Refused, carrying the CannotPrint text from gui::uiText converted with gui::toU16, when the painter will not begin on the printer. Those qualified names are exactly what has to change. I could add a `gui` namespace alias, or a using-declaration like the other files have, to keep the edit small. But an alias would keep the old name alive, and with only three call sites, writing ui:: directly is cleaner.

Behaviour stays the same: the same errno, the same message ids, and the same exception kinds. No new test is needed beyond a full build. The existing printing and file-error paths should still produce the same messages. Other callers across app and serial get the same rename. I still need to grep for any remaining gui:: qualifiers or includes that name the old namespace.